When an interpreted predicate's clause index leaves exactly one more candidate clause, the retry node still saves the whole clause walk and the clock. That makes every such choice point larger and costlier than it needs to be. Such nodes should save only what resuming that single clause needs.

Today every clause retry node, QX_ALT_RETRY_CLAUSE, lays out the definition, the next clause, the saved walk, QX_RETRY_CLOCK with QX_CLOCK_WORDS, and then the arguments at QX_RETRY_ARGS. When the call knows that `alt` is its last candidate, meaning neither `walk.at` nor `walk.var_at` is set, no walk resumes from the node, so the walk and clock words are dead weight. I want a second node kind whose layout is just definition, clause and arguments, with its own alt code interned by arity. On failure it loads that clause and goes straight to `try_clause`, setting `pop_after_try` to true.

I keep the definition in the same slot as in the walking kind, checked by a static_assert. That way `cut_to` and `discard_node` can read `term[QX_RETRY_DEF]` to leave the definition for both kinds, through one predicate that tests for either op. Other code that compares the op against QX_ALT_RETRY_CLAUSE directly still needs a look. The alt table size has to cover the new op, and `init_wam` has to reset the new cache. Tests should pin down backtracking into a final clause, including a cut over such a node, and check that the definition's enter and leave counts balance.